A rectangle drawn on the overlay of all pages is quietly lost when the user leaves the overlay, whether by turning it off or by moving to a page. It is lost unless they first used Crop all pages. Saving cropped from the overlay has the same problem, and saving when no page has a rectangle writes a copy that crops nothing. When there is an unapplied overlay rectangle, the program should ask: Yes gives it to every page of the overlay, No leaves the pages as they are, and Cancel stays on the overlay. A save that would crop nothing should say so and ask for no file. Ctrl+X should save from either pane, and Del should delete the rectangle.

Today `ShowPage` treats the overlay as something to drop. For the current page it calls `HideOverlay` and returns true. For another page it hides the overlay and then renders. `SetCurrentPageRect`, `DeleteCurrentPageRect` and `ShrinkCurrentPageRect` change only `m_cropRect` while the overlay is shown. So anything drawn there lives only until the overlay goes away, unless the user runs `ApplyRectToPages`. The work disappears without any warning, and that is the bug.

I can think of three fixes. Always applying the rectangle on exit would change every page without asking. Always dropping it is today's behaviour. A question lets the user decide, so I go with the question. To know when to ask, the document needs to record that something was drawn, deleted or shrunk on the overlay. I set a pending flag in those three edits and clear it in `StopBackground`. The document should not show dialogs itself, so the main frame installs a callback that maps the platform's Yes/No/Cancel to Give, Drop and Stay. The frame clears that callback in its destructor. The message names the page count, which the test checks for with the text "2 pages of the overlay".

Cancel has to keep everything where it was. `ShowPage` now first asks `HideOverlay` whether the overlay may go. I only ask for a page in range, so a call for a page outside 1 to the page count still simply fails. If the user stays, the page text goes back to the current page, `ShowPageFailed` is emitted, and false is returned. Only after that does the "same page, nothing to render" shortcut apply. The toggle command can also end with the user still on the overlay, so `ID_OVERLAY_PAGES` calls `UpdateCommandUI` after `HideOverlay`; otherwise the button would show as unchecked. Choosing No must leave no rectangle on any page and no undo step. Choosing Yes must behave like Crop all pages, with one undo step, and then move to the requested page.

Saving goes through the same choice. `SaveCropped` settles the overlay rectangle first and stops if the user cancels. It then checks `HasAnyRectangle` and, if no page has one, shows "No page has a crop rectangle; nothing was cropped." instead of asking for a file. While I am in that area, I am also making Save file (Ctrl+X, Shift+Del) enabled wherever Save As is, not only while the page view is active. I am binding Del to `ID_DELETE_RECTANGLE`. The command-state row for `ID_EDIT_CUT` changes to enabled with a document open and the left pane active. The browse test is renamed to match.

The new main-frame test pins the whole flow down on a two-page PDF with pages of 612×792 and 400×500. Cancel on Next page asks once, stays on the overlay, keeps the button checked and stays on page 1. No from the overlay toggle leaves no rectangle and no undo. A save after that shows exactly one message and writes no file; a save-file handler that fails the test if it is called checks this. Yes moves to page 2, leaves the overlay, gives the page the rectangle and enables undo.

The last part redraws 20,30,120,230 on the overlay and saves. It checks that the question was asked once more and waits for `CropRunFinished` with success. It then opens the output through `render::PageSource` and expects both pages to measure 100 by 200 points. That needs the page-source header in this test file. The keyboard test also gains a step: after Ctrl+Z from the left view, Ctrl+X is enabled and Del clears the rectangle. At the end the test resets the choice and message handlers so later tests start clean.